Several test files don't match the project's formatting style. The INSTANTIATE_TEST_SUITE_P calls that name their cases with a lambda have the lambda body spread over three lines after an overlong first line. Some table rows and short member functions are wrapped even though they fit on one line, and one include list is out of order. I want these files to look the way the project's code formatter leaves them, so formatting checks pass and future diffs stay readable. Test behaviour must not change.

In this file there are three parameterised suites: NormalProbabilities, NormalValues and NormalNoInterval. Each is instantiated with a name generator that returns row_name(info.index, info.param.name). At present the lambda opens on the same line as the macro arguments, and that line is long. Its body sits on its own line and the closing brace and parenthesis on a third. This is not the layout the formatter produces. It would break after the ValuesIn argument and put the whole lambda on one continuation line aligned under the macro's first argument. The same pattern appears in the other test files. The probable cause is that these files were formatted with a different configuration, or edited by hand after formatting.

I will apply the formatter's layout instead of inventing my own. Hand-wrapping differently would just be undone on the next formatting run. The same pass also fixes the other files. It joins table rows that now fit within the limit, such as the bad_alloc and "unknown exception" rows, and collapses a one-statement listing() accessor onto a single line. It also moves <random> after <limits> so the includes are sorted.

Nothing semantic changes. The lambdas, the test-name strings passed to row_name (one suite uses info.param.expected instead of name), and the table contents stay exactly as they are. The check is that the test binaries build and produce the same test names and results as before, and that running the formatter again leaves these files untouched.